Each form that runs slow work behind a progress window has to decide the window's owner itself, using the parent widget while the form is not yet shown. Work that yields no result also has to invent a dummy value. Callers should pass the form and the work, and nothing more.

Today `udp_Refresca_Grilla` passes `isVisible() ? this : parentWidget()` to `LongWork`. `FrmPreview` does the same, and `Frm_KLV_Declara` wraps it in `progressParent()`. The reason is that a refresh can run during load, before the dialog is shown, and a progress window owned by a hidden form would probably not appear where the user can see it. Copying that choice into every caller is how the copies drift apart; the delete path in `CmdOpciones_Click` already passes plain `this`. I will let `LongWork` decide: when the given widget is not visible, it should fall back to the nearest visible ancestor or to no owner. Every caller then passes `this`, and `progressParent()` goes away. If the widget has no parent and is hidden, the window still needs to show, unowned.

Deleting a stored declaration returns nothing, yet it goes through `run<bool>` with `return true` only to satisfy the template. I will add a void-returning entry on `LongWork` that keeps the same exception behaviour, so `DbError` still reaches the existing handlers. The matching delete in `Frm_KLV_Declara` moves to it as well. Tests should check two things. First, a refresh started before `show()` puts the progress window on a visible owner. Second, an exception thrown inside the void work still reaches the caller.